The cursor tests only run against the local file-backed database. The server (Postgres) backend is supposed to behave the same way for cursors. That covers index order, ties broken by row id, marked and unmarked filters, rewriting the indexed field during a run, batch commits, edit buffers, failed conditions, value types and nulls, and errors at the edges. None of that is checked today. I want every cursor test to run against both backends, with each backend named in the test output. A test that cannot mean anything on one backend should say so and be skipped there.

Right now VdbCursorTest is a plain fixture built on VdbFixture. SetUp creates "t.vdb" with a schema, fills tables T and Other through the static VdbFixture::insert, and opens the database with VdbFixture::open. The marking tests call VdbAdmin(file).mark directly. So every path in this file assumes a local SQLite-backed file. Nothing here can point the same assertions at a server database. The server backend's cursor behaviour is what the conversion run depends on, and at present nothing tests it.

The neighbouring suites (transactions, expressions, catalogue) are being moved onto a shared TestDatabases helper that takes a Backend. I'll do the same here rather than write a second, Pg-only cursor suite. A copy would drift from this one. Keeping one body of assertions run per backend is the whole point. So the fixture becomes TestWithParam<Backend> and holds TestDatabases fx{GetParam()}. Every TEST_F becomes TEST_P. Backend::Vdb and Backend::Pg are instantiated with backendName, so the reports say which backend failed.

That means insert, open and mark go through the fixture instance instead of static helpers, and VdbAdmin and VdbFixture drop out of the includes. Names passed to create lose the ".vdb" suffix: "t", and "e" for the empty table in NoCurrentRecordAtTheEdges. Probably the helper maps a bare name to a file or a server database as the backend needs. The re-opens that check what another connection sees (fresh, check, conn) all become fx.open(file). Otherwise they would go on opening a local file even under Pg.

TextsThatAreNotUtf8ComeAsTheirBytes is the one edge case that doesn't carry over. It writes raw non-UTF-8 bytes with sqlite3 straight into the file. A server database in UTF-8 cannot hold such bytes, so for anything other than Backend::Vdb it calls GTEST_SKIP with that reason. I skip it rather than drop it, so Vdb keeps its coverage. The other tests should hold unchanged on both backends: ordering by the active index then row id, ties in row-id order, a mark list with an unknown id "99" giving MarkedCount 2, and the 2000-row insert across pages with batch commits. The error-code checks also stay as they are, for example serverErrorNumber(0x1076) naming "Telefon" and NoCurrentRecord on a fresh cursor before MoveFirst. If Pg differs there, these tests are meant to expose it rather than hide it.

Beyond this file, TestDatabases has to provide create, insert, open (including the overload with user, password and flags that the transaction test uses) and mark for both backends. Backend and backendName have to exist too. The same conversion applies to the other Vdb suites. How a Pg run finds its server, and what it does when none is available, still needs a look in the helper.

The tests should pin down that the two backends agree on all of this cursor behaviour. That includes fresh cursors with no index following row-id order under a marked filter. Rewriting the field indexed by Tel, NameId or ID record by record, committing as it goes, must neither skip nor revisit a record. The Update after a cursor move must write nothing. Separate cursors on T and Other must stay independent.